When a file's identity cannot be read because the stat call fails, the document and written-file caches get an empty identity back. That empty identity can match a stored one, so the file counts as unchanged and a stale copy is used or a needed write is skipped. Any file that cannot be looked at should count as changed.

Today `file_identity` returns a default `FileIdentity` whenever `::stat` fails, whatever the reason. `TextDocument::lines` compares that against `identity_` to decide whether to reread. `write` compares it to decide whether to replace the pair, and `WrittenFile::holds` compares it as well. Two failed looks give equal empty identities, so a file that cannot be looked at passes as unchanged. `WrittenFile` already guards itself with `size >= 0`, but `TextDocument` does not. I want an `identity_or_changed` that carries an explicit `known` flag and probably never compares equal when unknown. Then a failed look forces a reread through `read_text_strict`, which should raise the real error. In `write` it forces a rewrite.

Every caller of `file_identity` has to switch, including `WrittenFile` and the config text tests, since the old function goes away. A test should check that two known identities of an untouched file still compare equal. It should also check that an identity taken from an unreadable or missing file never equals a stored one, even another unknown identity.